The main window can show charts, the stock list, a detail bar and the rule editor. It has no way to open the other child windows the application should have. Those are a price table that shows daily, weekly or monthly prices (日足株価, 週足株価, 月足株価), a trend-line editor (トレンドライン編集...), and a daily thumbnail window (日足サムネイル) that lays out the listed stocks side by side.

Users need these windows reachable from the チャート menu, and the line editor and thumbnails also from the toolbar. The commands should show checked while their window is open. Each open window should follow the stock and list that are currently shown, and should close cleanly with the main window.

Today CMainFrame toggles one child window, the rule editor. It is held in a QPointer, toggled by toggleRuleEditor, reflected by a checked action in updateCommandStates, and deleted explicitly in the destructor before the document goes away. The チャート menu holds only periodCommands(), and the toolbar jumps from the period buttons straight to the update and stock commands. The thumbnail hook in ShowListedStocks is a placeholder that casts thumbnailTitle to void. Nothing else has anywhere to attach.

I'll follow the rule editor's pattern for the three new frames: CTableFrame, CFreeLineEditFrame and CThumbnailFrame. Each gets a QPointer member and an accessor. Each is created on first invocation and closed on the second. A destroyed connection nulls the pointer and refreshes the command states, so closing the window by its own title bar also unchecks the action. For the destructor, I'll generalise the single rule-editor block into a loop over table_, lineEditor_, thumbnails_ and ruleEditor_ in that order. Each one is disconnected from this first, so its destroyed lambda doesn't run against a half-dead frame.

The price table is the odd one: three commands share one window. choosePriceTable(kind) closes the table when it already shows that kind, switches it with Refresh otherwise, and creates it when absent. The document needs to remember the kind, via tablePeriod/SetTablePeriod, with 0 while no table is open. That lets updateCommandStates check the matching one of the three actions and lets the table read its own period. I'll reuse the command ids 32775–32777 as the kind values, and a static_assert that kCmdDailyTable equals kTableDaily (and likewise for weekly and monthly) pins that identity. The table can change kind itself, so its KindChosen signal triggers updateCommandStates too.

The child views have to follow the main one. afterStockOpened gains updateChildViews, which refreshes the table and tells the line editor the document changed. In OpenListRow I move afterStockOpened ahead of the line-save error box. Otherwise the modal dialog lets events run while the child views still show the previous stock. applySpanRule changes the shared painter's window, so the line editor's view must redraw there as well. The editor's LinesChanged goes to the main view's Redraw, because the lines show in both. The thumbnail window receives the list in RefreshStockList, and ShowListedStocks now hands it the title when one is given, replacing the placeholder. A thumbnail click selects the row in stockList_, so opening goes through the same path as a manual pick instead of a second one. Thumbnails read local files, so the command is CommandMode::kLocal and toggleThumbnails returns early unless dataSourceMode is 0.

Elsewhere, CKorvaleView needs a fixed chart kind for the editor's own view, plus a chartRendered hook and access to the chart image for drawing on top. It also needs trackMouse factored out, so mousePressEvent no longer calls the virtual mouseMoveEvent, which a subclass may override. Those changes live in the view and the document headers.

Tests should cover these behaviours:
- choosePriceTable with the same kind twice closes the table and leaves tablePeriod at 0.
- Choosing a different kind keeps a single table, and exactly one of the three actions is checked.
- Each window's action unchecks when the window is closed directly.
- Opening a row refreshes an open table.
- The thumbnail command does nothing outside local mode.
- Destroying the main window with all four children open is clean.